The album now supports title cards, which are text-only items placed among the photos, and captions on photos. The photo strip does not know about either of them yet. A title card has no file, so the strip has no real thumbnail to show for it. Its tooltip also talks about a name, dimensions and depth that the card does not have. A caption edit does not refresh a photo's entry in the strip. A screen-reader user hears only the file name and never the caption. The strip should show a readable picture of each card and a tooltip with its text and duration. Captions should appear in the accessible text.

Today `displayThumbnail` always picks `info.thumbnail` or `info.thumbnailTurned` based on the orientation code from `transformOps`. `showPhoto` always builds a tooltip from the file name, width × height and depth, and sets the accessible text to the bare file name. Refresh is gated by `showsSame`, which compares path, transform ops, dimensions, depth and the two thumbnails' cache keys. A title card built with `ImageInfo::forTitleCard` carries only the card and a format string. Going down the photo path would therefore show an empty decoration and a meaningless "0 x 0" tooltip. Editing a card's text or a photo's caption changes none of the fields `showsSame` looks at, so the item would never repaint.

For the thumbnail, I render the card the same way the video does by calling `CaptionPainter::titleCard`. A separate hand-drawn preview could drift from what the render shows. At 80×60 the card's real text size would be unreadable, so I work on a copy of the card and raise `style.sizePerMille` to at least 180. I also drop the caption backdrop to `CaptionBackdrop::None`, because at strip size it would mostly cover the text. When the background is `CardBackground::BlurredPhoto`, I get the backdrop from `CaptionPainter::cardBackdrop` at 320×240 and pass it in. Other backgrounds get a null image. Orientation is skipped for cards entirely, which matches the renderer: it draws a card with orientation 0 because turning it is not an edit of it.

In `showPhoto` a card gets its own tooltip, in the same `<nobr>`/bold layout as photos. It shows "Title card" with the simplified, HTML-escaped text, and "Duration" in seconds with one decimal from `durationMs / 1000.0`. Its accessible text is "Title card: %1". The function then returns early so the photo tooltip never runs. For ordinary photos the accessible text becomes "%1, caption: %2" when the caption is not empty, and stays the bare name otherwise. I simplify the caption and card text so newlines don't break the one-line tooltip or the spoken label. Escaping matters because the tooltip is rich text and the user types the card text.

`showsSame` also has to compare `titleCard` and `caption.text`, otherwise edits to either are skipped as unchanged. This relies on `TitleCard` having an `operator==`, which is probably defined next to it and still needs a look. Only the caption's text affects what the strip shows, so comparing just `caption.text` is enough. A style-only caption change needs no repaint. Since the comparison covers the whole card, its style, background and duration all count, which the tooltip and picture depend on. Cards carry no path, so two different cards would otherwise compare equal on path and look the same.

Tests should check the following. A title card item gets a non-null 80×60 decoration. Its tooltip contains the escaped text and a duration like "3.0 s". Its accessible text reads "Title card: …" with collapsed whitespace. A photo with a caption announces "name, caption: …", and one without a caption announces just the name. `showsSame` reports a difference when only the card text or only the caption text changes.